Importing a very large symbol file uses more peak memory than it should while sorting its names. We want a lower import peak. The rule must stay that the first name the file gives an address wins, unless the project already names that address.

The import collects named entries and orders them code before data, then by address. It uses std::stable_sort, so names that share an address keep the file's order, and the first one wins. The cost is the temporary buffer stable_sort typically allocates next to the vector. On a multi-million-entry file that buffer probably adds a lot to the import's peak. Dropping stability alone would break the first-name rule, so the order has to come from the key itself.

I'll switch to std::sort and add a final tiebreak on Entry for equal IsCode and Address. That makes the ordering total and matches the old stable result. The open point is that this only holds if Entry rises in file order and is unique per entry. I still need to check where Entry is set. The comment about keeping the file's order stays true.

Tests should cover several names on one address, to check that the first in the file still wins. They should also cover mixed code and data entries at the same address. Alongside that, the benchmark should record how much memory the names hold after import, so it can be compared with the peak.